The block that copies a dictionary-source row (owner, name, type, line, text) into the search record is pasted in several places: the memo-source analysis, the stored-source listing, the name-based rows, and two tests. These copies can drift apart, and a fix to one may never reach the others. Every path should fill the record from a source row the same way.

Today AnalMemoSource and FormezLst_01 each read OWNER, NAME, TYPE, LINE and TEXT from the query into rec.OWNER, rec.NAME, rec.TIP, rec.LINE and rec.T, then clear rec.NMOB. The two test fixtures repeat the same six lines, and NameRows in another file does almost the same thing in a different order. I plan to add one helper, ReadSourceRow(q, rec), next to ForEachRow. It needs the Rec_Sel header there. I will also declare it in a header the tests can include. Then every caller uses it. The callers keep their own extras, such as the text-column memo load, TIP_S = "S" in the tests, and the NMOB read in NameRows. I am not building a wider row-to-record mapper, because the fields beyond these six really do differ per caller.

NameRows is the delicate one. Today it reads only NAME, skips BIN$ rows, and only then fills the other fields. With the helper, it fills all fields first, clears NMOB, checks for BIN$, and then overwrites NMOB from the query. So a skipped recycle-bin row now leaves its values in rec. The next row overwrites them, so this is probably harmless, but it is worth a check. The existing hit-table tests should still pass. That does not confirm records are filled exactly as before.